When channels are imported, they go to the end of the list, so a user at the top sees nothing change, and the first new channel should come into view, selected. Also, when names have letters the chosen code page cannot hold, they are quietly stored as "?". The import report should say how many channels this happened to.

AppendChannels ticks each incoming channel, sets it to csNormal, adds it to the list and to the tree, then signals ChannelsChanged. Nothing brings the new rows into view. With a long list they land out of sight, so the import looks like it did nothing. The document already has NoteMoved, so I'll call it on the first appended channel and pass the count of main channels, leaving out sub-channels, since those probably aren't separate rows at the top of the tree. Add Missing wants the same effect, but its channels are scattered through the list, so there I'll pick whichever new channel comes first in the tree.

For the names, SetNamesCut only reports truncation. A character the code page cannot encode becomes "?" and nobody is told. I'll add a small helper beside SetNamesCut. It checks root, category and name together with UnstorableNameCharacters and adds one reason per channel to the dropped counts. The M3U and receiver-list readers will call it before cutting the names. Tests should cover two cases. First, forcing Greek 1253 should turn "Köln Süd" into "K?ln S?d" and report one channel, while a Greek name is not counted. Second, after importing, the first new channel should be selected.